The desktop-actions tests build their own wiring: the test rig owns each model, steps a separate monotonic scene counter, and passes in a hand-made pet window controller. So the tests check a graph that is not quite the one the program runs. Now that the scene reports visit outcomes straight to the social client, and the models share one clock, the tests should run against the program's real object graph. Fakes should reach it only through the graph's test hooks, and one stepped clock should drive time. Tests of logic that has left the actions class should go.

Today this test file drives DesktopActions through an ActionsRig that holds the models as smart pointers. Every signal spy and connect has to call `.get()` on `rig.actions`, `rig.scene`, `rig.business`, `rig.tools` and `rig.application`. Time in the scene moves by bumping `rig.sceneMonotonic` directly, as `danceUntilStarted` does with 300 before it waits for the "正在一起跳舞" status. The window-drag test builds its own `PetWindowController` with a fake input factory and a lambda clock, and passes that in as the rig's fourth argument. So the rig is a parallel object graph that the tests keep in step with the program by hand.

Other parts of the program are changing under it. DesktopActions no longer notes visits, forwards receipts or feedback, or sets the scene's continuation check. Instead the scene is handed the social client's visit source and reports what became of each visit itself. The demo mailbox goes to the scene through `setDemoSource`. The object graph's `create` now takes one seams bundle, and that bundle carries the pet window input and event clock, the social seams and the clock. The panel test harness is moving to one stepped `FakeClock` that is built on a test graph. The static `DesktopActions::visitReceipt` and its `VisitReceipt::Call` enum go away with the routing, so the data-driven `visitReceipts` test has nothing left to call. The mapping it pinned down now belongs to the scene and client, and should be covered there if it isn't already. I'll check that before I drop it.

I could keep the rig's private wiring and just patch it for the new scene API. But that repeats the drift that made this necessary. The better route is for the rig to build the program's own object graph. Test behaviour then goes in through the same seams the program exposes. That is why the rig constructor takes a callback that edits the seams, and the drag test sets `petWindowInput` to the fake factory and `petWindowEvents` to its `now` lambda there. It no longer builds a controller itself. The graph then creates the pet window controller exactly as production does.

Once the graph owns the models, the rig probably hands out plain pointers, not owners. So every `rig.actions.get()` becomes `rig.actions`, and the same goes for scene, business, tools and application. These are mechanical edits, but they touch nearly every test: the owner-switch journal tests, the hiding and drag tests, the blocked local-play test, the reminder test and the shutdown test. `rig.player()` and `rig.petWindow` already look like pointers and stay as they are. `rig.application->reminders()` stays as it is.

For time, the separate scene counter goes away. The rig exposes the shared clock, and `danceUntilStarted` advances it by 300 through the clock's tick. I need to confirm that the 300 keeps the same meaning on the fake clock's monotonic side. Since the panel harness seeds its clock with a 1000000 tick base, the unit is probably milliseconds, as before. If it isn't, the dance start wait would time out, and the failure would show up as a flaky timeout, not a clear error.

The tests should still pin down the same behaviour after the move. Hiding the pet ends a visit once. Dragging the pet interrupts the local activity and sends one simulation receipt. A blocked local play starts nothing. Reminder changes are counted once after a tick. The owner switch runs in its journaled order, with a deferred tick. A refused switch leaves the models unavailable. Shutdown interrupts once and then ignores owner changes. If all of these pass unchanged against the real graph, that confirms the real graph and the shared clock behave as the old hand-wired rig did.